Windows can only ever show black. The present call takes no picture, so once the engine starts rendering frames there is no way to get them on screen. I want the engine to hand over a drawn frame of 32-bit pixels and have the window show it top-left aligned, cut to the client size. A frame without pixels should still show black. The caller also needs to be told when the window system has lost the window's contents, so an unchanged picture can be presented again.

Today the SDL PresentFrame only fills the window surface with black. It does that only while g_needsPresent is set, and it clears the flag once SDL_UpdateWindowSurface succeeds. The backend table's presentFrame pointer takes just the window, so a picture has no way through. I'll widen the signature to take a frame description: pixel pointer, width, height and pitch, with blue, green, red and an unused byte per pixel. I'll keep the old one-argument PresentFrame in the dispatch layer as a call with an empty frame. The struct and the backend table change together, and so do the headless backend, which just counts presents, and both backend headers.

In SDL I'll wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGB888. On little-endian that byte order matches ours, and the fourth byte is ignored, so the frame shows opaque. Wrapping avoids a copy, but it needs a const_cast. Blending is off, and I blit a rect clamped to the smaller of frame and surface. If the frame doesn't cover the whole surface, I clear to black first so no stale pixels remain. A null frame still presents only when g_needsPresent is set. A real frame always presents. The g_needsPresent flag is what the new NeedsRedraw query reports, and headless always answers false. Tests should pin down that headless counts presents with frames too, that NeedsRedraw is false there, and that the empty-frame overload still works.